The damage table has no case where an overlapping track's own record walk ends earlier than the walk of the track it starts inside. Add one, so that an overlapping track is pinned to be walked from its own first record rather than read as the rest of track 0.

The current track-overlap entries probably end both walks at the same point. One has two table entries at a record whose count is 0. Another points a second entry at track 0's second record. In neither can the checker go wrong by treating track 1's records as "whatever remains of track 0". I want a disk where the two walks must end differently. I build track 0 with `standardTrack(0, 8)`, set every record's count to 100, and set record 6's count to 4. Then I point `tableEntries[1]` at 0x2B0 + 2 * 272, which is 0x4D0 and record 3.

Walked from record 3, the walk ends at record 6: that is the fourth record, and its count says 4. Walked from record 1, the count of 100 never matches, so the walk runs past the file's end. The case should report the overlap at 0x4D0 with the truncated-header, count-mismatch and track-overlap findings. It should use a builder lambda and `writeDisk` like the neighbouring entries. Whether the checker already computes the walk per start offset still needs a look.